Cancelling a call that extracts a PDF's text has no effect. The reader works through every page and returns its text, so a caller who gave up on a slow or stuck document stays blocked for as long as the document takes. A cancelled call should come back promptly with a cancellation, never with the text of the pages read so far, even when one page is slow. This must not let abandoned work pile up. Later calls should wait for the abandoned reading rather than start beside it. A forked child process must not wait on its parent's reading.

Today the built-in pass of `chosen_pdf_text` never checks for cancellation. `pages_text` loops over the pages and hands each one to poppler. `without_pages` splits the document into ranges, reads them on helper threads and joins them. `BuiltinFailure` has no kind for a cancelled call, so a cancelled caller gets the full text, or a real failure, after the whole document has been read.

The hard part is that one page is a poppler call I cannot interrupt. Checking `cancelled()` before each page, and before each range starts on its helper thread, handles the gaps between pages. When a check fires, the partial `PagesRead` is marked as stopped and a `Cancelled` failure comes back in place of the truncated text. A page that is already running is different. Waiting for it would block the caller for as long as the page takes. So the call returns within a look at the cancellation, which the header documents as 50 ms, and the reading finishes on its own. I can't kill a thread, and moving every reading into a separate process would be far heavier than the in-process threads this code already uses.

Leaving a reading behind means it has to be bounded. I'll count the built-in readings that are running, including an orphaned one, and the calls waiting for it. Only one reading may be left behind at a time. A second cancelled call that is still inside a page waits for its own pages to finish. A call made while a reading is left behind starts nothing until that reading ends. If the waiting call is cancelled, it leaves the wait at once. If it isn't, it reads normally once the orphan finishes. A fork is the remaining edge case. The child inherits the counters but not the thread, so it would wait forever. The state probably needs resetting in the child, probably through a pthread at-fork handler, and I still need to check how forking reaches this code.

To test any of this I need the reading to be inside a page on demand, whatever the machine's speed. So I'll add a hold object for tests. While it lasts, every counted reading pauses before its first page, the way it would inside an uninterruptible page. I'll also expose the running and waiting counts. Both go in the header next to `chosen_pdf_text`, whose comment should describe the new cancellation behaviour.

The tests run calls on `std::async` threads under a `CancellationScope` and poll with a 60-second deadline that only a fault reaches. The first test cancels a held call and expects "cancelled" with one reading still running. It then starts an uncancelled call and a cancellable call, and expects both to show as waiting. It cancels the second and expects it back as "cancelled" with one call still waiting. An `EXPECT_EXIT` child reads the document to its first line without waiting. Releasing the hold should let the uncancelled call return the text, after which nothing runs. Every failure path after the first cancellation releases the hold first so threads don't hang.

A second test runs two cancelled calls at once. The first returns, and the second must still be pending after 200 ms until the hold is released, which proves only one reading was left behind. A third test cancels before any page, on documents of 1 and 9 pages. It expects "cancelled" from `chosen_pdf_text` and an empty string from `builtin_pdf_text`, never partial text. The 9-page case probably exercises several ranges.